Several list operations in the converter act too bluntly on work already under way or done. Picking a profile with no row selected should change only the rows still to be made, never those running, waiting or completed. A completed row whose options then change should convert again without the repeat question. Removing selected rows should leave running or waiting rows in place. Closing the window while work runs should ask first, since closing ends that work.

Today CopyToTasks only forwards each row to TaskQueue::CopyToTask and emits a change. A completed row keeps its Completed status even after its options differ, so starting it would look like a repeat of output it no longer matches. I'll snapshot GetTaskOptions before the copy and call ForgetCompletion when the options differ after it, turning the row back to "-". I compare the options themselves rather than trusting the copy mode, so a copy that changes nothing keeps the completion. For a profile with nothing selected, the session picks the rows itself: None, Stopping, Stopped and Failed. Waiting, Converting and RestartPending rows keep the output they were started for, and Completed rows keep their result. Putting that rule in the session rather than the dialog lets it be tested without a window.

The dialog also needs queries it lacks. IsBusy covers Waiting, Converting and RestartPending, which the list shows as Waiting or Converting. BusyCount feeds the close prompt. RemoveIdle removes only the non-busy rows and hands the busy ones back, so the dialog can explain what stayed. WouldRepeat is true only for a completed row whose output folder still matches the queue's, because a changed folder means new output, not a repeat. The dialog's closeEvent, its remove handler and its shortcuts are wired separately. A test should run real conversions so that Completed is genuine. It should pin that a profile with no selection skips the running, waiting and completed rows, and that a completed row given new options reads "-".